The PulseAudio connection wrapper carries several copies of the same query callbacks. Reading the server's default sink and source, and collecting sink and source lists, are each written once for the single queries and again for the combined devices round trip. The devices version also uses its own wait struct. There are also two operation-waiting loops that do almost the same job. I want one definition of each answer handler and one waiting loop, so that a fix to null handling or end-of-list signalling lands in one place. Behaviour should stay the same.

Right now serverInfo(), sinks() and sources() each define a captureless lambda inline. It casts the userdata to OneWait or ListWait, fills the item or appends to items, and calls connection->signal() at the end of the list or after the server reply. devices() writes all three lambdas out again against a local Wait struct that holds an optional server info and two vectors. The copies match in logic but point at different structs. So it is easy to change one, for example how a null default_sink_name is turned into "", and forget the others.

The fix I want is to lift the three callbacks into free functions in the anonymous namespace, after the OneWait and ListWait templates: one for the server reply, one to append sinks, one to append sources. Each function takes the same typed wait object its single query already uses. devices() can then drop its own Wait struct and keep a OneWait<PulseServerInfo> and two ListWaits. Each operation gets a separate userdata pointer instead of all three sharing one. That is fine, because every callback only touches its own part. The final check on the server item and the moves into PulseDevices work on those separate objects as before.

I could instead keep lambdas and pass them around, or make devices() call serverInfo(), sinks() and sources() one after another. The second option would turn one round trip into three sequential waits and lose the point of devices(). Plain functions with C linkage-compatible signatures drop straight into the pa_context_* calls just like the captureless lambdas did.

The second duplication is waitFor against waitForAll. waitFor loops while its one operation is PA_OPERATION_RUNNING, cancels if the context state goes bad, waits on the mainloop, and then unrefs and reports whether the operation reached DONE. waitForAll probably does the same over a set. Sending waitFor through waitForAll({operation}) leaves one loop. I still need to check that waitForAll treats a null operation as failure, since waitFor returned false at once for null. I also need to check that it cancels and unrefs every operation on a bad context state and reports true only when all are DONE. If it does, the single-operation path behaves the same.

Edge cases: the server callback must still signal even when the info pointer is null, so a failed reply does not hang the wait. The list callbacks must signal only on eol != 0 or a null info, and never once per entry. With separate userdata in devices(), each of the three signals wakes the shared mainloop wait, and waitForAll checks again whether any operation is still running. That matches what happened when one shared struct was used.

Tests should pin down the following. devices() returns the same defaults, sinks and sources as the separate calls against a live server. It returns nullopt when the server reply is missing. sinks() and sources() return empty on a failed operation. A context that drops mid-query makes the waits return instead of blocking.